When a folder (tabbed control) is drawn under a visual theme, its pages keep their own pane colour. The selected tab, the pane and the page then show as different surfaces instead of one. Pages should take the theme's pane face while a theme is active, and get their own colours back when it is not.

Today Paint2 opens the "TAB" theme data and draws the tabs and pane with DrawThemeBackground. Each page dialog still paints in its own nClrPane, so the page sits on the themed pane as a block of a different colour. The theme layer has no way to ask for the face colour of a part, only to draw it. So I am pulling the colour choice in DrawThemeBackground out into GetThemeFaceColor, declared in the theme header. The folder can then ask for the kTabPartPane face. The selected tab already shares that colour.

The folder gets DressPages. Paint2 calls it with the theme, and the unthemed Paint calls it with nullopt. The theme can come and go between paints, so the folder has to remember each page's original pane colour. It keeps them in aPagePanes, pairs of weak_ptr to the page and the colour. Weak pointers keep a destroyed page from being held alive. Restoring applies the kept colour and then clears the list. If a page already has the wanted colour, it is skipped, so repeated paints do nothing. The folder paints under its pages, so a page that changes colour needs its window and its child windows invalidated. A page with no hWnd yet just gets SetColor. A test should pin down three things: the page takes the pane face under a theme, it gets its own colour back after the theme goes, and a second themed paint does not overwrite the stored original.